Reading a collection file where a group has many hidden children (a branch hidden item by item, or by a level view) takes time that grows with the square of the child count. Loading such a group should scale linearly, and every parent's child flags must still stay correct.

Today `attach` and `setVisible` both call `updateChildFlags(parent)`, which recomputes the parent's child bits with `withChildBits`. That probably looks through the siblings for a visible one. When every child is hidden, nothing cuts that search short, so each new child scans all the children before it, and the scans add up to the square of the child count. The fix is to use the one child that just changed. If it is visible, the parent has children and not all of them are hidden, so I can set `HasChildren` and clear `AllChildrenHidden` directly. If it is hidden, I still fall back to the full recompute. That means a hidden child under visible siblings still costs a scan, but the scan should stop at the first visible sibling.

Detach and delete keep their existing paths. I considered keeping a count of visible children per node, but that touches more state.

The test should run a sequence of steps and, after each one, check both bits against the real children on every node. The steps are hiding, adding hidden and visible children, moving a child away, showing and re-hiding a child, adding a first hidden child to an item with no children, putting a child first, and deleting every child. A benchmark that reads one group of 100 000 hidden children should show the timing.